The command-line tool can run a full stocktake from JSON, but it cannot do single-row stock work: counting, adding, setting initial stock, or transferring one row. It also cannot post a goods assembly/disassembly slip. Scripted users need both operations, logged in with --user/--password and driven by a JSON file or stdin.

The command table in this file maps each verb to a handler and a Chinese help line. "stocktake" sits there as the batch count, followed by "exchange" and "till-recall". There is no entry for a one-row stock edit of the kind the single-goods stocktake window does, and none for an assembly slip. The handlers live in the command implementation file. There I plan a StockRowCommand that takes a mode (盘点, 增加, 初始, 调拨), each with a required permission (增加 and 初始 share one), and an AssemblyCommand that reads out and in lines through the warehouse assembly module. I will register them as "stock-row" and "assembly". I place them right after "stocktake" so that the stock verbs stay grouped in the help output. Their help text follows the existing "FILE|-" convention.

Both take exactly one argument. A test should check that a wrong argument count is refused. It should also cover an unknown mode name. For assembly lines, it should cover a missing name, a quantity of zero or below or not finite, a negative price, and a badly formed yyyy-MM-dd date. Each of these should fail with the prompt message and post nothing.